The job runner keeps its own private result codes and item modes, which duplicate the ones the file coder already has: done, stopped and cancelled exist twice under different names, and the count mode lives apart from encrypt and decrypt. It also still pulls its reporter, view and job-state headers from the trisel folder instead of the shared filecipher library. I want one set of job results and one set of modes across coder, folder walk, job and command-line exit handling, so a result means the same thing everywhere and cannot drift between two lists.

Right now the job file defines its own anonymous enum of job results: kJobDone 0, kJobStopped -1, kJobCancelled -2, kJobNoFiles -4 and kJobOptionsCancelled -5. RunJob and Work return a plain int. Yet the same code already compares against kResultStop, kResultCancelled and kResultSkip, the coder's codes. The value a file walk hands back flows straight into rc, so "stopped" is kJobStopped in one branch and kResultStop in the next. They only agree because the numbers happen to match. The modes work the same way: kItemDecrypt, kItemEncrypt and kItemCount mirror the coder's kModeDecrypt and kModeEncrypt, plus a count mode the coder never had.

Since the coder and the folder walk are becoming part of the filecipher library, with its coder_view, job_state, report_ui, reporter and trisels headers, the job should speak that library's language. So I drop the kJob and kItem enums and use the shared result type for RunJob and Work. The mode list in trisels.h gains kModeCount next to encrypt and decrypt, with a note that the count pass never reaches the coder. The includes switch from trisel/ to filecipher/, keeping trisel/find_files.h, trisel/settings.h and trisel/job_view.h.

I could keep the job enums as aliases of the shared codes. That would leave two names for one meaning, which is exactly what I'm trying to end. I could also give the job a separate typed enum, but then every handoff from the walk would need a mapping. Using the shared type directly is simpler, as long as the shared set covers no-files and options-cancelled. I need to confirm those two codes exist there and still carry -4 and -5, because the header comment for RunJob still lists 0, -3, -1, -2, -4 and -5.

RunJobItem is the awkward spot. It has to stay int, because in count mode it returns the number of files found rather than a result. The process-mode call in RunJob therefore needs an explicit cast to the result type, and the count-mode calls go on adding into m_job.total as integers. The allocation-failure path keeps the same shape: 0 in count mode, kResultStop otherwise. StatusText keeps its int parameter, and so does ExitFor in the command-line front end. main still stores Work's result in a const int, so both only need their case labels renamed. kResultSkip keeps sharing the "작업 완료" status with done. In StatusText a no-files result still appends kSeeButtons and returns early.

Other places have to follow along. The folder walk's Run, GetPathDirectoryFiles and GetSubDirectoryFiles return the shared type and test kModeCount. The coder's Trisel returns it too. The command-line main compares against kResultOptionsCancelled before printing the status. The header comments that name kJobOptionsCancelled or the kItem modes need rewording so they don't point at names that no longer exist.

A test should pin down the mapping, not the names. StatusText should give "작업 완료" for done and skip, "작업 중지" for stop and cancel, and the no-files text with its button hint. ExitFor should return ok or with-problems depending on warn and err for done and skip, nothing-to-do for no files, and stopped for anything else. Work should unlock controls with the run-button flag set only when options are cancelled, and skip the status line in that case. RunJobItem in count mode should still return the file count, and an empty item list should still end as no-files.